The per-phase breakdown in the line benchmark reports wall time, the floor, CPU, wakes and waits. It does not say how quickly the host answers once the device has sent something. When a phase runs well above its floor, I cannot tell whether our own turnaround (input arrives, next frame goes out) is to blame or the time goes somewhere else. I want each phase line to also show the host's average reply latency, in microseconds, so slow turnarounds are visible at a glance.

Today Meter snapshots wall time, CPU clock, wake-ups and the port's wait count when it is built. since() returns the deltas as a Usage with wallMs, cpuMs, wakes and waits, and benchLine prints one formatted line per phase from those. CountingPort already counts waits and the time spent waiting for input. It does not record the gap between a wait that ends with input and the write that follows it, which is the host's reaction time.

The port side will track when a waitForInput returns true. The next write then adds the elapsed time, on the inner port's clock, to a summed replyMs and bumps a replies count. A waitUntil or an empty wait clears that marker, so deliberate delays are not counted as reply time. On the meter side I want a per-phase average, not a total. So Meter snapshots replies and replyMs at construction, like it already does for waits. since() divides the deltas and scales milliseconds to microseconds into a new replyUs field in Usage. Keeping sums in LineCounts and averaging in Meter lets phases share one port without resetting counters. A phase with no replies has to give zero, not a division by zero, so that case is guarded.

The phase format string gets a seventh argument, printed with no decimals. The width stays modest so the columns line up. Anything else that builds a Usage by aggregate initialization probably still compiles, since the new member has a default, but it is worth a look. A test should check three things with a fake port: input followed by a write counts one reply with the right delta; a waitUntil between them counts nothing; and a phase without replies reports 0.